A shape is kept whole when each of its corners lies inside the clip region or within snapping's reach of an edge. An edge can still cross a notch where two windows' outlines meet and leave the region there. Holds should judge the whole ring, not only its corners, so that such shapes get clipped.

Today Holds scales each point, rejects non-finite ones, and accepts a point if grid_.Contains says so. Otherwise it asks EdgesNear for grid edges around the point and checks whether any lies within grid_.Margin() by DistanceToSegment. Only vertices are tested. A quadrilateral whose corners sit inside two overlapping round windows can have an edge that runs over the notch where their outlines cross. That edge leaves the region by more than the margin, yet every corner passes, so the shape is kept whole and sticks out.

My plan is to stop testing points one at a time. I gather the scaled, finite points into the ring_ buffer and pass the whole ring to a shared WithinReachOfRegion (RegionReach.h), with nearby_ as scratch. It judges reach along edges and around region corners as well as at vertices. The early return on non-finite coordinates stays. ring_ probably has to be a mutable member next to nearby_, since Holds is const. Tests should pin two things. A notch-crossing quadrilateral gets clipped so that no sampled edge point lies outside every window. A triangle with one corner exactly on a 45-degree window edge stays unchanged.